The held bets list in the stake planner sits at a fixed height whether it is empty or holds many bets. That wastes room that the runners grid needs, or leaves too little to read. The list should grow with its bets up to a few lines, then scroll. When there are no held bets it should take no room at all.

Today BuildHeld puts a fixed "Held bets" label above a plain QTableView, and nothing sizes that view to its contents. So the layout hands it whatever height it likes, and the window opens at a fixed 820 by 600. I want the header to declare a FitHeldList step that sets the held list's height from its line count, capped at four, with a constant for that cap in the source. When the list is empty the step takes its height away. It should probably be called from Build before the window's first resize, and again whenever the held rows change. The label becomes a member, held_caption_, so its text can follow what the list shows. The other file shows it starting with no text.

Both grids move to LinesView, which likely knows its own line heights. That is better than guessing pixel counts here. The opening height should then come from the layout's size hint, topped up to give the runners grid room for eight rows, with the width kept at 820. The edge cases are an empty list, exactly four bets, and more than four, where it scrolls. A test should check the held view's height at zero, one and five bets, and that the runners grid keeps its space.